Looking up a text in a TextSet is slow for something that runs on every keystroke. Every lookup does a binary search over stored strings, comparing length and then characters. The syllable tables only hold very short texts, so it should be possible to answer these lookups much more cheaply. The set's behaviour must not change: the same texts are found, and longer or unusual texts still work.

Right now TextSet keeps items_ as a vector of u32string sorted by length and then by content. contains() runs lower_bound over it, building a string comparison for every probe. The texts in the syllable tables are all tiny, so most of the cost is the comparisons themselves. If I encode each short text as one integer, the search turns into comparisons of uint64_t values. A text of at most four characters, each below U+8000, fits in 15 bits per character plus a length prefix, which is 4×15 plus a few bits, well inside 64. Putting the length first keeps "a" and "\0a" from colliding. An all-ones value stands for "does not pack". It can never be a real key, because a real key's top bits come only from the small length field.

I keep items_ as it is, because insert_all and anything else that iterates the set probably depend on it. I add a sorted packed_ vector next to it, in the header with <cstdint>, and insert() fills both. contains() answers from packed_ when the query packs. Otherwise it falls back to the string search. That is still correct, because a text that fails to pack was never put in packed_. It is worth testing texts of length 0 and exactly 4, a length-5 text, a character at or above U+8000, and duplicates, checking that contains() agrees with the string path for each.